The check table pads its cells with its own copy of the column logic, separate from the shared table code, and the two already differ at the last column. Rows written cell by cell should line up exactly with the shared ones, including names with wide or zero-width characters.

Today TextTable::AppendRow pads each cell itself: a gap of kGap before every column but the first, blanks before right-aligned text, and blanks after left-aligned text except in the last column. The check TableWriter has its own Put that does the same work on its Pieces buffer with a second kGap. Its copy pads after a left-aligned last column too, so the two already disagree. I want one definition of a cell in the header, a template AppendCell over any buffer with append(count, char) and +=. It returns the columns it took. AppendRow then calls it with DisplayWidth(cell).

For that, Pieces::Fill becomes append, and the gap becomes a single TextTable::kGap int. The local string constants go, and the warnings indent uses kGap. Because width no longer counts padding after the last column, I need to check that the warning indent still lands right. A cell wider than its column gets no padding. A unit test should cover alignment, the last column, overflow, and a width that differs from the byte count. A check test should show that names with emoji, combining marks and halfwidth kana put "compression" under its title.